The norva client's sidecar output relay is heavier than it needs to be. Each output line goes into a channel event as its own string. A separate thread with its own event loop then takes the events one at a time, and if that thread cannot be created, a runtime task does the work instead. The sidecar's stdout and stderr should still reach the client log and standard error promptly, and the pipes should still drain however busy the runtime is. That should happen without the extra thread, without the per-line hand-over and copies, and without the fallback path.

Today start_client spawns the sidecar with the plain spawn(), which hands back a SidecarReceiver and a SidecarChild. start_relay then detaches a std::thread that runs an asio::io_context with a work guard and co_spawns relay_sidecar_output over the receiver. If the thread throws std::system_error, the relay falls back to app.runtime().spawn. Each line is copied into a SidecarEvent, sent through the channel, and waits until the previous event has been taken. Only then does it get logged and written to stderr. So there is an extra thread per sidecar, a context switch per line and a string per line, all to move data that the reader threads already hold.

trellis now offers a spawn overload that takes a SidecarOutput. Its lines() is called directly on each stream's reader thread with views that live only for the call, and the waiter calls event() and then closed(). So I am building an output relay with make_output_relay(logger) before spawning and passing it to spawn. The relay logs and writes as the lines arrive, and the whole thread and io_context setup goes away, along with its asio, thread and exception includes. One ordering problem remains: readers may call lines() before start_client has logged "norva sidecar spawned". The relay therefore blocks in lines() until it is started, and relay_sidecar_output(*relay) is what starts it. Blocking there holds up that stream and, once its pipe is full, the sidecar, but only briefly.

The edge case is a failed spawn. In that case nothing may stay waiting, so the relay is discarded, which releases any waiter and drops its lines. The two readers can call at the same time, so the relay takes its turn under a mutex. Valid UTF-8 is used in place, and only invalid lines are decoded into one buffer. Tests should check that lines reach the log and the sink in order per stream, with invalid bytes decoded lossily. They should check that nothing is emitted before start and nothing at all after discard. Lines arriving concurrently from stdout and stderr must not interleave within a batch.